The event log session's test suite checks the filter dialog's query and the question before exported files are deleted. Nothing checks the progress gauge during a read of the panel's log. The gauge should climb in steps while the tables are read, drop back to zero as the list starts filling, climb by single percents through the records, reach 100 when the log is in, and return to zero when the command ends. Without a check, a regression in this feedback can go unnoticed.

The fixture already drives a TLogSession against a simulated panel and a recording view that keeps statuses, shown rows and the gauge's percents. So I can read the default event log and check the whole gauge sequence, and I need no new fixture. I expect the default setup to hold 1,400 records, and I assert that first, so that a change in the simulator breaks the test loudly rather than subtly. I also assert that the final status is message 262 and that all 1,400 rows were shown. That way a gauge failure means the gauge is wrong, not that the read failed.

I don't want to pin every gauge call, because repeated identical values are invisible to the user and depend on how often the code updates. So I collapse consecutive duplicates and compare only what the gauge visibly shows. The expected sequence is: 0, steps of 5 up to 50 for the tables, back to 0, then every percent from 50 to 99 as records arrive, then 100, then 0. This pins the hand-off between the tables phase and the rows phase and the final reset. The rows phase starts at 50, where the tables ended, with a dip to 0 in between, and the test records exactly that. I update the file's header comment to mention the gauge.